When a lecture's saved screenshots are read from disk, the result can overwrite a live list that changed while the read ran, for example when a frame was captured, a screenshot was removed, or the lecture was shown anew. That silently loses the user's work. Likewise, an export that finishes can clear "modified since export" even though the user edited the lecture after the export took its data. An older read or export should never undo newer live changes. A held lecture that goes aside and comes back should still accept its pending read.

Today ProcessingState holds the screenshot list and the isModifiedSinceExport flag with nothing that tells one version of them from the next. A caller that reads saved screenshots can only call setScreenshots with what it got back. A caller that finishes an export can only call setIsModifiedSinceExport(false). Neither can tell whether the state moved on in the meantime. Comparing list contents would not work, because a removal followed by a capture can look the same, and a lecture shown anew gets a fresh state with an empty list.

So I give each state two revisions, one for the screenshot list and one for edits. Both come from a single sequence for all states, so that no two lists ever share a value and a newly made state cannot collide with a number a read noted earlier. Every setScreenshots and removeScreenshot takes a new screenshot revision. Every mark as modified takes a new edit revision, even when the state is marked already, because a second edit after the export's read still has to count. A read then hands back the revision it started with, and setSavedScreenshots applies the list only if that revision still matches. markExported clears the flag only if the edit revision it read is still current. The sequence starts above zero, so a read that began with no state, noted as 0, never matches.

adoptProcessing must carry both revisions across rather than call the setters, because those would mint new values and a held lecture coming back would then reject its own read. Callers probably still need moving to these entry points. Tests should cover a read against an unchanged list, an added frame, a removal, a lecture shown anew, a held lecture that goes aside and returns, and another lecture changing its own list.